Image handles in the engine are plain integers with -1 meaning "none". Each call site checks validity and frees the handle by hand. That makes it easy to leak a temporary graph on an early return, to free something twice, or to pass a soft image where a graph is expected. The thumbnail builder and the stale-placement fallback draw in this file both clean up by hand on every path. I want this file to use the typed handles and the owning wrappers that the rest of the platform layer is moving to. Lifetimes should be released automatically, and mixing up handle kinds should not compile.

Right now this file treats graph and soft-image handles as integers compared against -1. DrawPlacedCopy loads a soft image through LoadImageCached, bails out if it is -1, creates a graph from it, draws, and deletes the graph explicitly. BuildThumbnailSource frees any previous g.thumbnailSource by hand, then creates a target graph and an ARGB soft image. If either creation fails, it deletes the target without checking it and deletes the soft image only if its handle is not -1. On success it copies pixels row by row, deletes the target, and stores the soft image in g.thumbnailSource. Every exit path has to remember its own cleanup, and that is where leaks creep in.

The underlying need is the platform-wide move to distinct handle types, where KitGraphHandle and KitSoftImageHandle can no longer be swapped or passed as bare ints, plus the owners OwnedGraph and OwnedSoftImage. The other files show the shape. There is Reset() with no arguments to free, Reset(kit, handle) to adopt, get() to borrow, a bool test for "holds something", and moves that hand over ownership. Since these are now class types, comparing them to -1 stops compiling. So this file has to be brought in line, not just tidied.

Some places stay as comparisons and some become owners. In DrawPlacedCopy the soft image comes from a cache, so this function does not own it. I keep it as a bare handle and compare it against kKitNoSoftImage. The temporary graph does become an OwnedGraph, so the explicit delete goes away and the drawing call takes graph.get(). The draw through entry->graph also needs .get(), which suggests the display entry now holds an owner. The same goes for g.background.graph and g.overlay.graph. In DrawObjects the objects' graph is still compared against kKitNoGraph and passed straight to KitDrawImage, so there it is probably still a plain handle. I should confirm that in the graph state header rather than assume it.

For the thumbnail, g.thumbnailSource.Reset() replaces the conditional delete and the -1 assignment. The target and the soft image become owners constructed directly from the create calls. A single `if (!target || !soft) return;` then covers the partial-failure case, because whichever owner did get a handle frees it on the way out. At the end I move soft into g.thumbnailSource, and target is freed when the function returns. That happens after KitSetDrawTarget goes back to kKitBackBuffer, so the order is unchanged: the draw target is restored before the image is deleted. I also need `<utility>` for std::move.

There are edge cases. If KitCreateImageFromSoft fails in DrawPlacedCopy, the owner holds the none value. The draw then gets an invalid handle, as it did before, and freeing a none handle has to be a no-op. I should check that the owner's destructor skips kKitNoGraph. If the pixel copy is skipped because the view size does not match, the soft image is still stored, which is the same behaviour as today. Moving soft leaves it empty, so its destructor frees nothing.

For tests, the owner semantics are covered elsewhere: moving hands over, replacing frees the old handle, and release leaves it unfreed. Here I want a check that building the thumbnail twice leaves exactly one live soft image. A forced failure of one of the two creations should leak nothing. The stale-placement fallback should draw and leave no extra graph alive afterwards.